The xlsx export tests can only read back a spreadsheet's sheets: their cells, columns, page setup and the rows their pictures cover. They cannot see which picture files the package actually holds. A JPEG that libxlsxwriter cannot size now goes into the spreadsheet with its header mended rather than being re-encoded, and a test has to confirm that the expected JPEG bytes are in the file. The test helpers should also let a test read back the files a workbook keeps under xl/media/, by name, with their exact bytes.

Today the helper file has one Python script, kLector, which hojasXlsx runs through /usr/bin/python3. It waits up to 240000 ms and reports Python's stderr as a test failure when the process does not finish or exits non-zero. The result is parsed as a JSON array of sheets. The process handling is written inline in hojasXlsx, so a second reader would have to copy it. That helper knows nothing about the media parts of the package, and the picture tests now need to check the bytes of the embedded image, not only where it sits.

I'll move the process handling into a helper inside the anonymous namespace. It takes the script and the path and returns stdout, or nothing after reporting the failure. hojasXlsx and a new mediosXlsx then share it. The new script, kMedios, opens the zip and asserts that testzip() finds no bad member. It then prints a JSON object that maps each name under xl/media/ to its base64 content. Base64 keeps binary bytes intact through JSON. mediosXlsx decodes each value into a QMap<QString, QByteArray>.

When Python fails, the helper returns empty output, so the map comes back empty and any test that expects content fails, which is what I want. The header has to declare mediosXlsx and include QMap and QByteArray. The picture test should check that the map's values contain the unmodified JPEG bytes.